quiltmake refuses an output whose path is a link to one of its own inputs, but only partly. If the clash belongs to a later set, the sets before it have already written their outputs. A set can also overwrite a texture that only a later set reads, or a definition file pulled in through xi:include, or, with -b, write its bitmap over an input. The whole run should be checked up front against every file it reads: the textures of all sets, the definition and anything it includes, and bitmaps too. On any clash it should fail without writing anything.

Today the test AnOutputThatIsAFileTheRunReadsIsRefused covers three cases. In the first, a set writes over its own texture. In the second, set b writes over a texture that the earlier set a read. In the third, the texture set manifest lands on defs.xml. Each case carries a kept count. It is 2 for the b case, because set a has already been built and its two outputs are left in out. So the check probably runs set by set, with each set compared only against what the sets up to it have read. A set cannot see a texture that a later set will read, and by the time a clash turns up the earlier work is already on disk.

The behaviour I want is that the run collects every file it will read before it builds anything. That means the textures of every set, the definition file and each file the definition includes. Every output each set will produce then gets checked against that collection, and the outputs include the atlas image, the tdb_atlas_set.xml or tdb_texture_set.xml manifest and the bitmap in the folder named by -b. I could keep the per-set check and just add a final rollback, but deleting files after the fact is fragile and could disturb things the user already had. Refusing before the first write is simpler and matches what the test name promises, so the kept field goes away and the expectation becomes that out is empty once the link is removed.

The failure text stays in the form the existing cases use: "Set X (defs.xml, line N) would write PATH over TARGET, which set Y (defs.xml, line M) reads". For the definition file it ends in "which the run reads". An included file is also read by the run itself rather than by one set, so I use "which the run reads" for it too. When a later set owns the clashing texture, the message names that later set and its line, as in "which set b (defs.xml, line 2) reads" for an output of set a. How include tracking and -b bitmap paths get fed into the read set in the program code still needs a look.

For the test, I add a more.xml holding a texture set and include it from an atlas definition. One case links out/a/tdb_atlas_set.xml to it. Several cases share the two-atlas definition, so it goes into a brick_then_clouds constant. The new cases are: set a's atlas image over clouds, which set b reads; set a's manifest over the same file; and with -bbitmaps, bitmaps/a.bmp over it. A per-case bitmaps field, defaulting to nullptr, is put at the front of the argument list when it is set.

Each iteration clears both out and bitmaps, then recreates out. The bitmap case's link lives under bitmaps, so out would otherwise not exist when it is counted. SCOPED_TRACE(c.link) replaces the repeated << c.link tags. After every case I also assert that more.xml keeps its bytes, alongside the checks on tex and defs.xml.

I write a new lead comment describing the wider scope. The older comment above the test still says that a set built before keeps its output, which will no longer be true, so it needs a look. The edge worth pinning is the later-set case, since that ordering is exactly what a per-set check misses. The bitmap case matters as well, because -b writes outside the output folder.